The command-line tool keeps its own copy of facts about each test. Which commands a user may run on their own, and the confirmation line printed after a one-shot command succeeds ("date and time set", "alarm sent", and so on), are both hard-coded in its dispatch switch. Adding or renaming a one-shot test therefore means editing the tool as well as the test catalogue. The tool should get these facts from the catalogue. The commands users type and the messages they see must stay exactly as they are today.

Right now `dispatch()` rejects a missing test and then handles Connect and FirmwareUpgrade first. For each of SetDate, Alarm, FactoryInitial and Reboot it has a separate case that calls `oneShot` with a literal success string. It lists Connect, FirmwareUpgrade and AwaitAnswer so the switch names every TestId, but only AwaitAnswer can reach it and fall through to the "unknown command" verdict, since Connect and FirmwareUpgrade return earlier. The catalogue entries now carry a `doneText` for those four rows, and the recipe side already treats the catalogue as the place to look. So I would ask `pb::CatalogueEntry(test).standalone()` up front and refuse any test that isn't standalone with the same usage error and message. That replaces the trailing fall-through and keeps AwaitAnswer unreachable, provided its row is marked non-standalone. That flag still needs a check. The console, dido and polling cases stay as they are, and everything else goes through a `default` that runs the test and prints the row's `doneText`.

Using a `default` is deliberate. It means a new one-shot row works with no edit here. The cost is that the compiler no longer warns about an unhandled enum value, so the standalone check has to be correct. For a standalone row with no `doneText` I fall back to "done" instead of crashing on a null pointer. Tests should pin each of the four success messages word for word, "unknown command" with the usage exit code for await-answer, and that connect and firmware-upgrade still go to `identify()` and `upgrade()`.